When the address book is opened from a search result, it should show the chosen person. Today, with a Daten.mdb written by another tool, where DSNummer is a plain column and does not match the row's position, it can land on the wrong person. For example, picking Ben (DSNummer 102) may not show Ben. A new person added in the address book should also get the next free DSNummer.

Right now `showRecord` and `firstActivation` pass the DSNummer straight to `m_view->moveTo`. That call treats the number as a place in the view rather than as the person's key. With our own databases the two probably coincide, which is why nobody noticed. A foreign table with DSNummers 101, 102 and 2 breaks that assumption. I could translate DSNummer to a row index in the form with a lookup query, but the view already owns the rows. So the cleaner fix is to tell `m_view` that `Schema::dsNummer` is its key column and navigate by key through `moveToKey`. Both the immediate path and the deferred `m_pendingRecord` path need the switch.

The address book is also where persons get created. I mark the view as adding records so that it supplies a key for new rows. From the test's expectation, that key is the next number above the largest existing one (103), not the row count. The test should build an Adressen table with DSNummer as a plain INTEGER and pick Ben from the results. It then checks the name field and `currentKey()` == 102. Finally it adds Dora via cmdNeu, closes with cmdAbbrechen, and asserts her DSNummer is 103.